Reading the app catalog gives every record its own copy of texts that are the same across many apps: team ID, minimum system version, category, and the language keys of the tagline and description maps. With a large catalog that wastes memory. Repeated values should share one string, and parsed results should stay the same.

Right now JSONFieldReader::string and stringPairs build a fresh QString with fromUTF8 for every field. So each CatalogApp holds separate allocations for the same "teamID", the same "category", and the same language keys in its tagline and description. The fix is to pass a pool of texts through the reader and have it hand back the existing QString whenever the same bytes come up again. I'll add a sharedString beside string and not change string itself. That keeps pooling opt-in per field, since unique values like productID, name or sparklePublicKey would only bloat the pool. stringPairs takes the pool for its keys and leaves values unpooled, because values are mostly distinct. The pool probably keys on string_views into simdjson's buffer, so it has to be created inside Catalog::read and must not outlive the parser.

There are two edge cases. A missing or mistyped field still needs to return an empty QString, and typed() should still record the failure. Empty strings are also pooled, which is fine. A test should check that two apps with the same teamID or category compare equal and probably share data. It should also check that the sorting and duplicate-key detection in stringPairs behave as before, and that a wrong-type field still fails reading.